Several data-driven tests still wrap plain string literals in explicit UTF-8 conversions before feeding them into data rows, and build row tags by formatting a string by hand. This clutters the row helpers. The tests should read more simply and behave exactly as before.

In this file, the clipboard/paste row helper passes `QString::fromUtf8(input)` into `QTest::newRow`. The keyboard row helper builds its tag by running `QStringLiteral("%1, %2").arg(where, keys)` through `qPrintable`. QTestData's stream operator probably already turns a `const char*` into a QString when the column is a QString, so the explicit conversion is likely redundant. `QTest::addRow` takes a printf-style format, so `addRow("%s, %s", where, keys)` gives the same tag without the temporary QString. I keep `QString::fromUtf8(names).split(u',')`, because that one really needs a QString to split.

The other test files with the same pattern get the same treatment, so the style matches across the suite. I still need to check that each affected column, including "input", is declared as QString and not QByteArray, so the literal lands as the intended type. Non-ASCII literals also need a look, to confirm the implicit conversion treats them as UTF-8. The data functions themselves are the test here: every row should still run under the same tag, with the same values.